Opening a serial port on a pseudo-terminal needs a regression test. Open asks for low-latency mode, a pty refuses it, and that refusal should be treated as normal: no error logged, no error reported to the delegate, and the port should still open and carry data both ways. The only acceptable complaints are about the modem lines, which a pty does not have. Without a test, a refusal that starts surfacing as an error could go unnoticed.

The existing tests in this file already drive a port over test::Pty through test::OpenPort, and they check that data moves, as the echo-option test does. None of them check what gets logged or reported while the port opens. I need to check two things. First, that a pty's refusal of low-latency mode produces no log line and no delegate error. Second, that the port is still open and works afterwards. The test comment says the system log copies every line to stderr, so I can wrap only the OpenPort construction in CaptureStderr and GetCapturedStderr. Then I split the output into lines with an istringstream and getline, which means adding the sstream and string includes, and require that each line starts with "set baudrate:". Anything else the open logs then fails the test.

Before the line check I assert isOpen, and after it I send four bytes, which must come out of the pty unchanged. I write four bytes into the pty and wait with waitFor until receivedData equals them. Last, I go through the delegate's errors and allow only those whose operation starts with "ioctl(TIOCM". A pty lacks modem lines, so those errors are expected, and the test name says so. Any other error fails the test and prints its message.